Importing a foreign model is risky today. Assimp reads it in the viewer's own process, with only an address-space cap, and it may read any file the model names, wherever that file lies. Every decoded image stays in memory until the whole texture folder is written. A malformed or hostile model can take the importer down, or read files outside the model's folder. A large model can exhaust memory.

Wanted: imports that cannot harm the user's session or files. A model reads only from its own folder, plus folders the user names with --textures-from. A reader that crashes or runs too long ends as a plain error. Memory stays bounded to about one image at a time. An export that would overwrite the very scene it is exporting is refused.

Today ReadModel calls ReadOwnExport and, if the file is not one of quadview's exports, ReadWithAssimp, both in this process. ReadWithAssimp works under an address-space allowance of 256 MiB plus 32 bytes per model byte. That allowance limits memory, but it does nothing if Assimp crashes or loops, and nothing about which files Assimp opens. The readers fill ImportedScene.images, a vector of ImportedImage, each holding a full RGBA vector. Only after that does WriteImportedScene(quadListPath, scene, force, progress) write the images and then the quad list. DecodeImage takes the whole file as a byte buffer, and the own-export reader loads .bin files whole through ReadWholeFile. So peak memory grows with every texture in the model.

I will split the foreign reader out. ReadModelContained runs ReadWithAssimp in a child process with a seccomp allow-list and rlimits: address space, CPU time, file size, no core file. A wall-clock deadline sits on top. The child cannot open files itself. It asks over a socket pair, and the parent answers through ModelFiles. That class allows only regular files under the model's folder or a folder from ImportOptions::textureFolders, with "../" and symlinks resolved before the check. A refusal names the --textures-from flag, because that is the flag the user types. The two sides of the channel, ModelChannel in the child and ReadModelChannel in the parent, need a shared interface. So I am adding ModelFileAccess, which ModelChannel implements and which NewModelIOSystem wraps for Assimp's Importer. The parent checks every count and size the child sends against maxRecordBytes, the texture-folder limits and what has already arrived. A dishonest or broken child then becomes a SceneError rather than bad files on disk.

Images stop being collected. I could keep the vector and only move decoding into the child, but that keeps the memory problem in the parent. Instead ImportedScene.images becomes a count, and each image goes straight to an ImageSink as it is made. The sink is the SceneWriter when reading locally, or the channel when reading in the child. To avoid a copy of stb_image's buffer, DecodedImage holds a unique_ptr freed with std::free, with a Bytes() helper. Decoding reads from an ImageBytes, either a region of an InputFile or an embedded buffer. ReadImageSize reads only the header, so an image beyond the texture budget is never decoded. In the own-export reader such an image is still written, and the viewer draws that slot untextured.

Writing moves behind SceneWriter. WriteImportedScene now takes the writer, writes the records after the images, and finishes with Commit. The old force and overwrite rules probably move into SceneWriter, and I need to look at how the callers build it. On the export side, ExportScene gains sourcePath. OutputPath refuses an output that is the quad-list file itself, by name or through a link, with "Cannot write file OUTPUT: it is the scene being exported".

ReadModel now returns a ModelKind instead of a bool, and it compares scene.images against kTextureSlots as an integer. Its callers and the tool's option parsing for --textures-from still need updating, and I have to check those.

Tests should pin down several cases:
- A texture reached through "../" or a symlink outside the allowed folders is refused, with the message, and only once per file.
- The same texture is accepted when --textures-from names its folder.
- An own export still round-trips exactly.
- An image whose header exceeds the budget is not decoded.
- A child that crashes or overruns its deadline yields a SceneError naming the model.
- A channel message with inflated counts is rejected.
- Exporting onto the source scene, directly or through a link, is refused.